When a level fails to start in the web version, the player sees only the single error that stopped the game. A level maker then has to fix one fault per attempt. The failure message should also list everything the level checker would report for the loaded level's files.

LevelFiles holds the level's files in memory. Readable ones go into the MemoryFileOpener and unreadable ones into the unreadable_ map with a reason, but nothing records which names the level has. The checker wants a listing of names, the way a folder would give one, so the web failure report can run it over the page's files. I'll keep a names_ vector of paths with a Names() accessor. Put and PutUnreadable each append the name, and Clear empties the vector. Building the list from files_ and unreadable_ on demand might not be possible, because MemoryFileOpener may not expose its keys; that still needs a look. Keeping the list myself also keeps insertion order.

Edge cases: an unreadable file has to appear in the listing too, so the checker can flag it. If the same name is put twice it would be listed twice; that is probably worth checking. RefuseTooLarge throws, so refused files are never listed. Tests should confirm that Names() reflects both kinds of put and is empty after Clear.